The fami enemy (type 8) has an AI routine and an attack, but nothing moves it along the stage each frame. It needs its own per-frame movement. It should fly level, with no gravity. On the first two stages it should climb over ground in its path, and on the third stage over any solid cell. Once it has scrolled well off the left of the view it should vanish quietly, giving no score and leaving no afterimage.

The file already has FamiAi, which only resets walkDir, and FamiAttack. No routine gives a fami its per-frame physics, and the game frame is being rebuilt to run the whole stage in a fixed order, so it probably needs one to call. I'll write MoveFami(slot). It bails unless the slot holds a type 8 record. Each frame it zeroes vy and sets airborne so it never falls. It sets hp to zero once x − ScrollX drops below −32. Setting hp directly avoids the kill path, which probably awards score and an afterimage. Whether the rest of the frame treats hp 0 that way still needs a look.

Obstacles are tested at a point 5 pixels ahead of the hitbox edge in the facing direction, at the box bottom. On stages 0 and 1 only cells 1 and 2 count as ground. When one is ahead, the fami rises a pixel. If it faces left and is still blocked, it is pushed back 4 pixels. On stage 2 any positive cell lifts it. Other stages apply no terrain handling. A test should pin down the −32 cutoff, the per-stage cell sets, and the left-facing push-back.